The threads a save uses to deflate its changed parts are detached and never stopped, so they outlive the program's orderly end. They should stop, be joined within the end's deadline, and not be restarted afterwards. A save made after that point should still work, deflating on its own thread.

Today DeflateWorkers::start_threads launches up to n helpers with std::thread(...).detach(). Each helper runs loop() forever on wake_. Nothing can stop them, so they are still there when the program tears down, and the other end steps cannot account for them. I'm switching them to OwnedThread with a std::stop_token. loop waits through the stop-aware condition_variable_any overload and returns when a stop is requested. An end(deadline) method sets ended_, takes the threads under m_, requests stop and joins each until the deadline. The header gets a free end_deflate_workers(deadline) that the program-end steps call after deferred_release::end.

There is one race to handle. start_threads runs under batch_m_, not m_, so end can happen while threads are being created. I check ended_ before creating any and again before publishing them. If the end has come in between, the local vector is destroyed; that probably requests stop and joins, which still needs a check. A job already under way finishes before the worker returns.

With no workers, a save has to fall back to deflating on the saving thread. Tests should cover a save after end and a worker stopping while idle.